When the browser host replays a script beside a person's live input, the two keep separate button states. So a person releasing a button that the script holds does not let it go. A recording of such a session then replays to different input than the program saw live. Both sources should drive one button and pointer state.

At each retrace, BrowserHost hands over the person's input through input_ (a LiveInput). It then applies every due scripted event through its own replay_feeder_, an InputFeeder of its own, and records that event. The program therefore gets button changes from two feeders that know nothing of each other. If the script holds left and the person presses and releases left, the person's feeder thinks left was already up or just went down. The script's hold is never let go live. A replay of the recording merges both into one stream, so it would see the release. The fix is to send scripted events through input_.replay, which changes the same state as the person's input. With that, replay_feeder_ can go.

I keep the order the same: the person's input is handed over first, then the scripted events, and each is recorded as it is applied. That way the recording matches what was applied. The reordered include is just tidying. A LiveInput test should walk through mixed presses and releases by hand and pin down the driver's reported buttons after each step. It should also show that only the person's input gets recorded at hand-over. A scripted move should leave the pointer where a later live move at the same pixel counts as no movement.